Find-by-name in restore reads each file-list line by its own loose rules, and they disagree with the rest of the program. A matching line whose size field is not a number still shows up, with size 0. A line whose last field is neither "0" nor "1" still counts as offered for restore. The date is carried as raw text. Search results should follow the same reading of a record that the day-changes view and the list checker use. Malformed or non-offered lines should not appear, and size and date should come through as real values.

Today `NameMatcher::Match` cuts the line with `ViewFileRecord` into string views. It rejects directories and lines whose last field is exactly "1", then matches the upper-cased name against the wildcard. `Found` then copies the path, runs `ParseDecimal` on the size (leaving 0 on failure) and keeps the date as a string. So a line with a broken size or an odd last field such as "2" gets through as a normal hit. The day-changes code and `CheckListLine` are moving to the single `ParseFileRecord` reading, with numeric size, checksum and date and an `offered` flag. Find-by-name is now the odd one out.

I don't want to fully parse every line, because most lines fail the wildcard. So `Match` still takes the name from the cheap view and rejects directories and non-matching names there. Only a line that matches the pattern goes through `ParseFileRecord`, and it is kept only when that succeeds and `offered` is set. `Match` then returns an owned `FileRecord`. `Found` takes it by rvalue, moves the path out and copies the numeric size and date, so the `DecimalText` include goes away. I could instead parse first and match on `rec->fullPath`, which would be simpler, but it means allocating and parsing numbers for every line. Because `FileRecord::fileDate` is numeric, `FoundFile::fileDate` and whatever displays it probably need a look.

The behaviour change falls only on matching lines. A bad number or a bad last field now drops the line instead of returning it with size 0 or as offered. Non-matching lines are rejected before parsing, as before. Tests should cover these cases. A matching valid line comes back with its numeric size, including a negative low-32-bit size, and its date. A matching line with last field "1" is excluded. A matching line with a non-numeric size is excluded instead of reported as 0. A last field other than "0" or "1" is probably excluded too, depending on how `ParseFileRecord` treats it. Directories never match.